A person who already has a system operator account, but whose operator flag was never set (for example because the record was made outside the staff window), opens with the operator box unticked. Saving that record can then silently delete their account. Such people should show as operators.

Right now `load` fills the record from the person's row and their scope, and `isOperator()` reflects only the stored flag. When someone has a `Z_sys_user` row but the flag is clear, the window shows them as a non-operator. Saving presumably reconciles the account with the box, so the account disappears without the user seeing why. I'll fix this at load time: when the flag is unset and `operatorExists` finds an account for `C_code`, I call `setOperator(true)`. The box then tells the truth, and save keeps the account. Having the save path skip deleting accounts would hide the mismatch instead of showing it.

The test helper `addStaff` creates accounts for people with passwords, so it should also set bit 1 of `FlagInt` to match real data. For the test, I'll rename the old empty-date test to also cover this case. It inserts an account with no flag and asserts `isOperator()` after loading, while keeping the checks for an invalid birthday and a missing person.